During a running game, "Restore Names" reloads every company name from the names file, so the names the human players typed for their own companies are overwritten by the defaults. The status line also keeps showing the old names until something else redraws it. Players should keep the names they gave their companies, and the status line should show the restored names immediately. Without a running game, restoring should behave as it does today.

Right now RestoreNames asks first. On "Yes" it calls WriteDefaultNames and then LoadNames, which overwrites all forty company and brand names for the current map from the file. It does not care whether a game is active, and it never refreshes the status line. The fix belongs inside RestoreNames. When s.GameActive is false, the current path stays as it is. In a game, I first save the CompanyName of each entry in PlayerCompany, but only for indices that pass the 0 ≤ index < kCompanies check; player two's entry is probably -1 in a one-player game. Then I run LoadNames, put the saved names back, and call WriteStatusLine so the frontend shows the result. Brand names still come from the file, and the file itself still gets the defaults. Restoring only the player names, instead of skipping the reload, means the computer companies' names are still reset.

I also split the "write defaults once if the marker says 0" step out of LoadNames into a separate EnsureDefaultNames, so other code can trigger the first-time write without reloading names. The new-game setup probably wants this, so that it stops mutating the running game's state. Tests should check both one- and two-player cases. They should confirm that the players' names survive, non-player names and the file entries return to defaults, brands come from the file, and exactly one status line is emitted and it starts with the player's name. The no-game case should keep resetting every name.